Showing a pattern with a long exclusion list puts the rows into the list one at a time, so anything following the list hears of one insertion per row. With a thousand rows that is a thousand updates for one show. The list should fill in a single insertion, and the shown pattern's exclusions should still track every later edit.

Today ShowOptionValues clears Lvexc and calls AppendExclusionRow for each row, and each call adds a top-level item on its own. Whoever listens to the list's model, probably the window keeping CurrentPattern in step with the widgets, reacts once per row, so a large list costs work in proportion to its length, and likely more. I plan to build all the items first, each already checked or unchecked before it joins so no check change is reported, and then hand them over with addTopLevelItems. That goes into a new ShowExclusionRows beside AppendExclusionRow, and both share one item-making helper. Appending a single row keeps its current behaviour.

One batch insertion must still leave the model holding the whole list, so the shown-pattern test pins exactly one rowsInserted for 1000 rows, equality with ReadWidgets, and untouched neighbouring fields such as nameMasks. Because I am changing how the list is filled, I also want a test that CurrentPattern's exclusions follow a row added by the file dialog, a deleted selected row, and an unchecked box.